The convert command streams its output into OUT through its own copy of the atomic save steps instead of sharing the library's. The two copies already differ: the command names its temporary file after OUT plus a suffix, so an OUT name at the system's length limit cannot be saved. I want one atomic save, usable in pieces, that both callers share.

Today WriteFileAtomic takes the whole contents as one string. It makes a short ".tslink-XXXXXX" temporary in the target's folder, sets its permissions, writes with EINTR retries, syncs, closes and renames, all but the permission step through the replaceable g_ops. The command's Output class streams converted pieces, so it cannot hand over one string and repeats those steps itself. It names its temporary OUT + ".tmpXXXXXX", which breaks a name at the length limit, and it has no backslash handling for Windows. Two copies will keep drifting apart, so I'll move the steps into a writer object with Open, Write and Commit. Output then only wraps it, and WriteFileAtomic can probably be built on it too.

The temporary file must go away on every path. Fail closes the descriptor and removes the temporary. The destructor does the same for a writer that was never committed, so an early return leaves the old OUT as it was. Write before a successful Open fails with EBADF instead of writing to descriptor -1. A zero-byte write counts as ENOSPC. Tests should inject a failure at each step through the fault-injection ops and check that the target is unchanged and no temporary is left behind. They should also cover an uncommitted writer being destroyed, a maximum-length target name, and that a replaced file keeps its mode.